The trailing comments on the `TSchieberumgebung` members sit one column further right than the formatter places them. Other files show the same kind of formatting drift. The source should match the project's formatting style, so that a format check passes and later real changes are not cluttered with whitespace noise.

In `TSchieberumgebung`, the trailing comments after `programmVorhanden`, `text`, `schieber` and `elementnamen` start one column further right than where the formatter lines them up. The members and the comment wording are fine; only the comment column is off. The same kind of drift shows elsewhere: the `Syntaxmuster` array, the comment on the `schieberweg = 3` test case, and the wrapped `l.umgebung(...)` call in the `FragenBenennenAnlegen` test. Those files are probably part of the same formatter run.

I'll run the formatter rather than nudge spaces by hand, because only the tool's own output keeps a format check stable. Nothing changes behaviour. The types, member names, defaults and comment texts stay exactly as they are, and this line of comments is not aligned with the `fragen` line's. No new test is needed. The existing build and tests should behave as before.